The I/O readers each carry their own copy of the "read until the buffer is full" loop. Seek code in more than one place also repeats the same overflow-checked "base plus signed distance" arithmetic. These copies can drift apart in error handling or bounds behaviour. I want one shared definition of each. Every reader's exact-read and every relative or origin-based seek should behave identically and keep their current results.

Right now LimitedReader::read_exact and BufReader::read_exact each loop over their own read(). They forward any error, report IoError::unexpected_eof() on a zero-length read, and advance the span. LimitedReader::seek_relative and MemoryFile::seek each compute the target offset with __builtin_add_overflow or __builtin_sub_overflow, negating the distance as unsigned for the negative case, and reject overflow as invalid_input. The behaviour is fine; the problem is that it is copied. I'm moving the loop into a template, read_exact_from, that calls reader.read, and the arithmetic into offset_by, which returns an empty optional when the result leaves 0 .. 2^64 - 1. Both go in the shared I/O header. Each caller then applies its own bound: the window for LimitedReader, int64 max for MemoryFile. A common base class would be the other route, but these are separate types and I don't want virtual dispatch on read. A free template avoids that.

Edge cases to keep are the INT64_MIN distance, where the unsigned negation is still well defined; a target exactly at the window end, which stays allowed; and a zero read in the middle of a fill. Tests should cover offset_by at 0 minus 1, at UINT64_MAX plus 1, and at INT64_MIN. They should also check that exact reads fail with unexpected EOF when a LimitedReader's window is too short.